Each fuzz target carries its own identical copy of the routine that reports a broken invariant: print the reason to stderr, then abort. The copies can drift apart. All targets should report failures through one shared definition, so that a crash looks the same no matter which target finds it.

This target defines fail in an anonymous namespace. It prints the message to stderr with fprintf and then calls abort, which libFuzzer records as a crash along with the input that caused it. At least two other fuzz targets, one for the data packet and one for the events CSV, define the same function word for word. Nothing keeps these copies identical. I am moving the function into a small shared header as an inline [[noreturn]] function, and each target will include that header.

Inline keeps the header free of a separate translation unit. Each target links on its own, so a build rule only needs the include path. Once the local copy is gone, this file no longer calls anything from cstdio or cstdlib directly, so those includes can go. In the data packet target, cstdio is probably still included for its own use; I still need to check that. The call sites keep the same name and signature, so none of them change. A function named fail in the global namespace could collide with a symbol from some other header, but the targets include only standard and project headers, so this should be fine. No new test is needed beyond the fuzz targets still building, and a seeded failure should still abort with the reason printed.